The bridge methods for picking a burn disc and starting a run take the disc type as a free string ("dvd" or "cd"). A misspelled or unknown name silently drops the burn from the run. The disc kind should be passed in a form that cannot go wrong, so every path that asks for a burn actually gets one.

Right now startRun takes discType as a QString next to burnDrive. MainWindow and RecordingBridge each run it through Burn::discKindNamed and attach a BurnTarget only when that lookup succeeds and the drive is non-empty. So a typo quietly turns a burn run into a plain conversion. selectBurnDisc passes the same string down to SelectDrive, where askForImage parses it again to choose between DVD and CD. I would rather take Burn::DiscKind directly in the interface, WindowBridge, MainWindow, SelectDrive and both test bridges. That way the only remaining condition is a non-empty burnDrive, and the string parsing disappears from these paths. I am moving kind after burnDrive because the kind only matters when a drive is given.

Qt's meta-object layer has to handle DiscKind as a Q_INVOKABLE argument, so the enum probably needs registering with Q_ENUM_NS. It is worth checking that the QML callers now pass enum values. The recording bridges should log the enum's key name through QMetaEnum, which keeps test expectations readable. Tests should check that a run with a drive always carries the right kind, and that an empty drive means no burn.